The title band's event filter casts every event on its title parts to a mouse event before it checks the event type. Key, paint, resize and other events get that cast too. The mouse cast should happen only for real mouse events, so non-mouse events never pass through a mismatched cast. Dragging the window by its title has to behave the same as before.

In TitleBand::eventFilter the code does `static_cast<QMouseEvent*>(event)` before it switches on the event type. So any event aimed at a title part, mouse or not, gets a QMouseEvent pointer. Nothing reads that pointer outside the mouse cases, but downcasting to the wrong dynamic type is still undefined behaviour, and it is a trap for later edits. The cast also targets a non-const type for no reason. I'll do the cast inside each mouse case instead. The press case gets its own braced scope holding a const QMouseEvent pointer. The move case casts inline. The release case needs no mouse data.

I'm not using the guard-first form from StageDrag, which returns early for anything other than press, move or release and only then casts. The reason is that here non-mouse events take whatever path follows the switch, and a scoped cast keeps that flow as it is. The behaviour must not change. A right-button press still skips StartMove but is still consumed. A move still repositions the window only while m_grabOffset is set and returns whether it is set. Release clears the offset. A test should drag the window through its title, check that a right click does not start a move, and send non-mouse events to a title part to confirm they are handled without error.